The header comment for the bookmark, hyperlink and e-mail link markup no longer matches what the builders do. The e-mail subject is encoded as an address query value, and a typed reference like "&amp;" now stays text. The comment should state both.

The header comment says nothing the user types is trimmed or encoded, except that the e-mail subject is trimmed. It also says attribute and script-string texts follow core/GeneratedHtml.h only so that no typed quote can end them. That is now out of date. GeneratedHtml::InAttribute escapes the ampersand as well as the value's own quote. FormatAttribute, InScriptStringInAttribute and InScriptAddress inherit this, so a typed "R&amp;D" reads back as typed and not as "R&D". The e-mail subject is also encoded, because it is the query value of the address.

I only need to reword the comment. It should say that the subject is the one text both trimmed and encoded, and why. It should say the GeneratedHtml rules keep typed text from ending the value or being read as a reference. Link texts still go in as typed. The behaviour itself is pinned down by the GeneratedHtml tests. The dialog builders' own tests probably deserve a look for cases with an ampersand in a title or subject.